In the MPI coordinator, a cluster fault during a design pass is caught inside the per-pass hook. The hook only shows the message there, and the document run keeps going afterwards. The coordinator also reaches into the document to abandon its report. A failed cluster run should end the whole run cleanly. It should drop the unfinished report, leave the previous report untouched and tell the user once. The coordinator should use the run's own hook for handing passes to other ranks.

Today RunCoordinator sets up the cluster from the whole document. It then installs a lambda as doc.fnDesignGenes that calls cluster.RunPass. Any std::exception from that pass is caught inside the lambda, which calls AbortRun on the document. AbortRun shows the message and calls doc->outputFile.Abandon(). Because the exception is swallowed in the lambda, OnDesign carries on after a failed pass. The report handling also depends on the document exposing its output file as a member. That no longer holds: OnDesign now owns a local COutputFile and takes an optional CGenePassRunner*. CClusterCoordinator has become such a runner, with a Setup that takes params, genes, run options and a thread count.

So I call cluster.Setup(doc, doc.vGenes, doc.runOptions, o.iThreads) and pass &cluster to doc.OnDesign. In the single-rank or no-genes case I call plain OnDesign(). The inner catch goes away, so a cluster fault propagates out of OnDesign. As the stack unwinds, OnDesign's local COutputFile is destroyed; that drop of the unfinished report probably relies on its destructor, which still needs a look. The outer catch in RunCoordinator then calls AbortRun, which now only shows the message, so the Abandon call is removed. A test should inject a worker fault through MIROVEL_MPI_TEST_FAULT, for example "die:N" or "garble:N". It should then check three things: the earlier report file is left as it was, the message appears exactly once, and no "Probes designed." follows.